On Linux the editor's dialogs ignore the desktop's scaling. Text and widgets come out at a fixed size whatever the screen density, so on high-DPI displays everything is tiny. The editor should take the display DPI from the ORLENDOQUIST_DPI environment variable when it is set to a valid value. Otherwise it should use the X server's Xft.dpi resource, and fall back to 96 when neither gives a valid number. That way dialogs scale the way other desktop apps do.

I want a single DPI lookup in the SDL window system. It checks ORLENDOQUIST_DPI first, then asks X for the Xft.dpi resource, then settles on 96. Parsing the resource manager string is its own pure step, ParseXftDpi, so it can be tested without a display. Only the call that fetches the string from the X server needs SDL's x11 driver. When that driver is not active, as under the offscreen driver the tests use, X is not asked. The fallback order then goes from the environment straight to 96.

The parser has to find the Xft.dpi line among other lines, such as antialias and hinting before and after it. It should return 0 to mean "no value" in several cases: text that is not a number, a value that is not positive, a string without the key, an empty string, and a null pointer. ReadSystemDpi has to treat an environment value that does not parse (for example "none") the same as an unset variable. The test should pin each of these cases in a table. It should also set, change and unset ORLENDOQUIST_DPI and check that the result is 120 and then 96. It can live next to the event translation tests, since they already run without a display. The test file then needs to include SdlWindowSystem.h.